The sum list producer counts every total again from scratch after any record is posted or cancelled. On a large dataset, one edit to one record means walking every record again, even when the edit is just cancelled. I want the footer totals to follow a single posted or deleted record at once, and cancelling an edit should cost nothing. A full recount must not move the cursor or the visible window. Sums over calculated fields, which cannot be read from storage, must still come out right after an edit.

Today the producer's data link overrides EditingChanged and marks itself stale whenever the dataset leaves edit mode. Leaving edit mode covers a post and a cancel alike, so the next change of the dataset triggers a full recalculation. The RawValue helper reads each value through a TField. That means any sum walks the records through the dataset's cursor. Totals over many records therefore cost a full pass per edit, and the recount disturbs the cursor unless it is carefully restored.

I plan to make the link observe records and react to RecordsChanged instead. When a change carries its old and new values, FollowChange subtracts the record's old contribution and adds its new one to running totals kept on each TDBSum: the field, the total, and how many values were non-null. RawValue then works from a stored Variant and a field type rather than from the field. If a change is not described, or the producer cannot follow it, the link falls back to marking itself stale, and the recount happens once the dataset is browsing again. I don't just keep recounting faster, because one edit should cost in proportion to the edit, not to the table. An out-of-range total during a post must not throw through the post, so I catch it and leave the recount to report it. A cancel sends no record change, so nothing is recalculated.

Several edge cases matter. A value set to null leaves the average's divisor, so the value count must drop along with the total. A calculated field has no FieldNo and is not fkData, so it cannot be summed from storage or followed. It has to be walked record by record and counted again after a post. Whether summed in place or walked, the recount must leave the record number and the active record where they were. ClearValues also has to forget the bound field and mark the totals invalid.

The tests should pin the following down. Editing Weight to 1.5 gives an average of 8750, and setting it to null gives 2500, with the recalculation counter unchanged after the posts and after an edit followed by a cancel. Calling RecalcAll from the last record keeps Id 3, the same ActiveRecord and the same average. A calculated "Twice" field sums to 12, becomes 28 after posting Id 10 at record 2, and RecNo stays 2. That test needs TIntegerField, so the test file probably needs the field kinds header.